The boss HUD drawing code keeps its own private copies of the HUD image group number, the HUD draw depth and the opaque white colour. Many other screens, including the hub, the customize panel and the ranking screen, repeat the same literals under different names. When a layer or sheet number moves, every copy has to be found and edited, and a missed one draws at the wrong depth or from the wrong sheet. I want the boss HUD to take these values from the project's shared draw definitions, so there is one place to change them. Nothing should look different on screen.

Right now the boss HUD file defines kHudGroup as 40, kHudDepth as 33267 and kWhite as 0xFFFFFFFF in its anonymous namespace. Its Sprite helper defaults to that white and enqueues from GetImageGroup(kHudGroup) at kHudDepth. Number draws digits with DrawFontText at kHudDepth in white. The gauge fill picks kLowHpColour when hp is at or below a quarter of maxHp, and white otherwise. The hub, customize and ranking files have the same depth 33267 and the same white under names like kFrontDepth, kPanelDepth and kDepth. Those files are moving to shared headers: stage/DrawLayers.h for kHudDepth and the image group names, and engine/draw/DrawColour.h for kOpaqueWhite and WhiteWithAlpha. This file should use them too instead of keeping its own copies.

I'll include both headers and drop the three local constants. Sprite switches to kHudImageGroup and kOpaqueWhite, and Number and the gauge's non-low-HP branch use kOpaqueWhite. The local name kHudDepth matches the shared one. Keeping the local copy would likely clash with the shared symbol once the header is in, so removing it is required, not just tidier. kLowHpColour, kGaugeHeight and kTextLength are used only by this HUD, so they stay local. The stock icons, the 720 gauge math and the quarter-HP threshold stay untouched.

The one thing to check is that the shared values match what this file had. kHudImageGroup should resolve to sheet 40, kHudDepth to 33267 and kOpaqueWhite to 0xFFFFFFFF. Otherwise the HUD quietly changes layer or sheet. A test should confirm that DrawHud enqueues the same group, depth and colour as before, for both the normal and the low-HP gauge. A compile check should also show no duplicate-symbol problems in the namespace.